When a paragraph starts with direction marks (put there by the layout or written by the user) and is followed by a character wider than the line, the engine can break the line right after the marks. The marks then sit on a line of their own. Also, a combining mark that starts the text shows on a dotted circle. The text should lay out exactly as if a direction mark were written at the start of every paragraph.

Right now paragraphMarks puts a mark on the first paragraph only when the engine would read it otherwise or some paragraph before the engine's first reading runs in a different direction from the one it carries. Every other paragraph gets a mark only where the engine would read another direction. So whether the first paragraph has a mark depends on the text, and its layout is inconsistent. I will always mark the first paragraph and start the carried direction from it. The rest is as before: a paragraph gets a mark where its first strong character, or without one the paragraph before it, would give the engine another direction. A leading combining mark then attaches to the mark instead of showing on a dotted circle.

The marks bring a line-break problem with them. A paragraph's run of marks, which can include the text's own U+200E and U+200F, can be broken from the character after it. I will build the layout attributes per paragraph start. They skip the run of marks and put a no-break attribute over the run and the next character, unless there is no run, no character, or the next character ends the line. The header comment for setLayoutText has to be updated to say this. Tests should cover:
- a leading mark on a single-paragraph text,
- a wide first character after marks in a narrow layout,
- offset mapping with the extra first mark.